Converting a typed word to the index's Latin-1 is buried in the command-line front end. The other front end needs the same conversion, and it also needs the reverse: file names, paths and excerpts are raw bytes and have to show as readable UTF-8. The conversion should live with the engine so that both front ends turn words and text the same way, and the command-line search should behave exactly as it does now.

Today `to_latin1` sits in the CLI source, after `cmd_index`, and its declaration is in the CLI header. It walks the argument as UTF-8, reading the lead byte to find how many continuation bytes follow. If anything is malformed, truncated or overlong, it gives back the argument unchanged. Otherwise it emits each code point below 0x100 as one byte and '?' for anything above. The behaviour is right; only the location is wrong. A second front end cannot reach it without pulling in the CLI. The display direction, bytes to UTF-8, has no home at all yet.

I'm moving the function into the idx layer, next to the index code, under a new encoding header. It is declared there beside `to_display` and `excerpt_to_display`. I'll drop the declaration from the CLI header and have the CLI source include the new header. I'm keeping the UTF-8 checks, including the truncated-tail bound and the overlong rejection, rather than swapping in a shortcut, because a byte-level argument typed on a Latin-1 terminal has to pass through unchanged. Any other callers or tests that picked up `to_latin1` from the CLI header probably need their includes updated, and the build must compile the new source.

Tests should pin down these cases:
- Plain ASCII is unchanged.
- "é" in UTF-8 becomes the single byte 0xE9.
- A character above U+00FF becomes '?'.
- A lone 0xE9, a truncated sequence and an overlong 0xC0 0x80 are each returned as given.